The print dialog offers the "Ohne Bild drucken" checkbox, but the caller never learns whether the user ticked it. Images still get printed when the user asked to leave them out. The dialog should report that choice back with the copies and the other options.

Today RunPrintDialog copies the number of copies, SetLastUsed and SelectedOnly from the dialog into the TPrintRequest. TPrintRequest has only OfferExcludeImage, which controls whether the checkbox is shown. It has no field that carries the answer, so the state of CBExcludeImage is lost once OK is clicked. The fix is to give TPrintRequest a plain ExcludeImage result next to SelectedOnly. RunPrintDialog would fill it from CBExcludeImage->isChecked() in the same place as the other results. That keeps every dialog choice flowing through one request struct rather than having callers go back to the widget or the settings. The struct's comment says this choice stays in the print settings, so whoever stores the settings probably still needs a look.

The existing test GivesTheCopiesAndShowsOnlyTheOfferedChoices already drives the dialog and clicks OK. It should also tick CBExcludeImage before OK and expect request.ExcludeImage to be true afterwards.